The scan driver always has to rescan an image to get results, so a long deleted or complete scan cannot be kept and reviewed later. I want to save a scan's result to a file and, on a later run against the same image(s), load that result instead of scanning. Recovery and JSON output should still work from it, and the new usage goes in the header's usage comment.

Today Options carries image, mode, volume, recoverDir and jsonPath, and Run always performs a fresh scan. I need two more option fields: one naming the file each scan is saved to, and one naming a saved file that replaces the scan. With --volume all, several volumes can be scanned in one run. A single save path would make them overwrite each other, so I derive a per-volume name. That name is the path unchanged when only one volume is scanned, otherwise the path with ".INDEX" inserted before its extension. Files with no extension, or dots in directory names, are edge cases the helper has to handle carefully. I keep this work in its own source file, with a header comment pointing to DriverSaved.cpp, rather than growing Run.

Loading has to tie the saved result back to a live volume record, so the load function takes the live VolumeRecord pointers in place-page order. It returns the matched index, or -1 and a reason on stderr. I forward-declare VolumeRecord instead of including its header. Validation should probably reject --load combined with --mode or --save. Tests should check the path naming for the single and several cases, a save-then-load round trip giving the same JSON report, and a clear failure when the loaded file matches none of the live volumes.